Today the import window accepts only workbooks in the fixed layout. That means the first sheet, with two rows per question: stem and answer on one row, options on the next. Most people keep their questions one per row, with named columns such as 题型, 题干, 选项A–D, 答案 and 解析, often spread over several sheets. Sometimes they keep them in a .csv file. None of these can be imported now. The import should recognise such banks and read them. It should say which layout it used and which columns it took, and it should offer a ready template workbook the user can fill in.

At present `readWorkbook` opens the chosen file aside and hands it straight to `readPreview`. That reading walks the first sheet in pairs of rows until it reaches a blank row. The count message comes from `countMessage(reading.questionCount)`, and the final reading line is `reading.blankRow - 2`. Nothing in the window tells the user how the file was interpreted. When a bank uses headed columns, the fixed reading skips the header row, since it starts at row 2, and then mismatches every row pair. It does not refuse the file. It produces a preview of nonsense. The file dialog filter also offers only `*.xls;*.xlsx`, so a CSV export cannot even be picked.

I will not bend `readPreview` to detect headers. Instead I am putting the one-row layout into its own module, `onerow`. It sees the workbook through `WorkbookSheets`, decides with `chooseLayout`, and reads with `readPreviewRows`. That keeps the fixed reading exactly as it is for existing banks. The window then picks one of the two paths. Both paths feed the same `PreviewListTarget` and the same progress callback, so I pull that lambda out as `letEventsThrough` and pass it to either path. Each path fills in three things: `tooLarge`, the message, and a `rowsRead` count. The shared tail of the function (closing the workbook, the too-large branch, the final reading line, flush) then uses only those. The fixed path keeps `blankRow - 2` as its count. The one-row path reports its own `rowsRead`. I still have to confirm that CSV files reach the reader through `Workbook` itself. The filter change alone does not make them readable.

The user needs to see which interpretation happened. So I add a label under the check label, named `标签_读取方式`, and grow the window from 557 to 581 high to make room for it. For the one-row layout it shows the reading's `mappingLine`. For the fixed layout it shows a constant sentence describing that layout. The label is cleared when a new reading starts, and cleared again when the result is too large. Then a rejected workbook leaves no stale description behind, just as the preview columns are reset.

The template is the easiest way to teach the one-row format. A `保存模板…` button sits in the free gap between the existing buttons, at 472,24. It opens a save dialog for `.xlsx`, offered in the Documents folder under `banktemplate::defaultFileName()`. It writes the workbook through `banktemplate::writeTemplate` and reports either success or the failure cause. It does nothing while a reading is running. It is also included in `setButtonsEnabled`, so it greys out together with the other buttons during a reading.

Edge cases to watch. The too-large case must still discard everything on both paths, and on the one-row path the message has to be replaced by the open-failed text. A workbook whose first row is not a recognisable header must still fall to the fixed reading, so the existing tests keep their meaning. The preview command-line tool has to choose the layout the same way and report the layout line and message. Otherwise it stops matching what the window does. In that tool, cells stay a fixed-layout concept.

Tests should pin down several things: the new window size and button place, and the widened filter string. They should check that a headed multi-sheet workbook is read one question per row from every sheet, with the mapping line shown. A fixed-layout workbook should show the fixed description. Clicking the template button should request a save of `.xlsx` and report the outcome.